Opening a bitmap can go wrong in two ways. If the path names a named pipe rather than a regular file, the loader waits on it instead of refusing it. A header found by fuzzing, with huge width, height and bit counts, makes the completeness check overflow, so it may accept a file whose rows are not there. Both should fail with the usual messages: "Cannot open file" with the path for anything that is not a readable regular file, and "not valid" for a header that promises more than the file holds. Other picture loading should read files under the same rules.

Today LoadBitmapFile checks for a directory with std::filesystem, opens an ifstream and reads until end of file, turning errno into the "Cannot open file" message. Nothing stops it from opening a FIFO, and a read there waits for a writer. The project's regular-file reader, ReadRegularFile in common/file_access.h, already gives a reason string for refusals, so I read through it with no size cap and pass its reason to CannotOpen. That drops the directory check, the errno handling and the stream headers. I also move decoding into DecodeBitmap, taking bytes and a path, so the read and the checks stay apart. I add LoadPictureFile for pictures of any format: it reads through the same function and calls loadFromData only when the size fits in an int, returning an empty image otherwise.

In Complete, the stride is width times bits rounded up to whole 32-bit words, then multiplied by the absolute height and added to the offset in int64_t. With the values fuzzing finds, that product goes past what an int64_t holds, and the comparison means nothing. I compute the stride in uint64_t. Width is known to be positive and bits fit in 16 bits, so that product cannot wrap. I refuse the file when the offset lies past its end. After that I compare the stride with the bytes left divided by the row count, not multiply. Height zero is already refused earlier, so the division is defined, and llabs covers bottom-up heights.

The tests should pin down that a FIFO fails with "Cannot open file" and its name. They should also pin down "not valid" for three headers: sizes whose product overflows, a width of 0x7FFFFFFF with a height of INT32_MIN + 1, and an offset far past the end of the file. The music loader should probably read through the same function as well, which means its bytes must live as long as the tune.